On Windows the MIDI header gives way to the system's own windows.h and mmsystem.h, so the ports call winmm directly and skip our MIDI layer. The result is that the demo and the tests cannot use the virtual driver there, and behaviour differs between platforms. Every platform should go through the same layer, with Windows reaching the system's MIDI through a driver.

Right now the header checks _WIN32. On Windows it includes windows.h and mmsystem.h and declares nothing of its own, so midiOutOpen and the other calls resolve to the system. On every other platform it declares the winmm-shaped types and functions, and the layer implements them over a driver. On Windows, then, the layer's driver choice is bypassed, including the virtual driver the demo and tests rely on. I'll remove the conditional so the header always declares the layer's own API, and never includes the system header next to it, since the names would clash. That leaves the system calls to live inside a Windows driver that forwards to winmm.

The layer hard-codes makeAlsaDriver today, so I'm adding makeSystemDriver. The alsa source defines it by returning the alsa driver, a Windows source probably provides a winmm version, and currentDriver calls makeSystemDriver. The Windows driver's source has to keep mmsystem.h out of any unit that includes this header. Tests should confirm that the virtual driver is picked up on Windows, and that garbage handles still give MMSYSERR_INVALHANDLE.